Windows handles and system-allocated buffers in the platform layer are freed by hand: LocalFree, CloseHandle, RegCloseKey or DeleteObject called at the right spot on each path. That is easy to miss on early returns and thrown errors. Each resource should be released automatically when its owner goes out of scope, on every path.

In SystemErrorMessage, FormatMessageA allocates the message buffer and the code frees it with LocalFree only after the std::string has been built from it. That works today. But if anything before the free throws, for example the string constructor, the buffer leaks. The same manual pairing appears across the platform code: a process handle in the elevated run, registry keys, the probe file, the program mutex, and the bitmap, DC and section objects. The shared header of holder types gives each kind of resource an owner that frees it in its destructor, so I use the local-memory holder here as well and the file stays consistent with the others.

I construct the holder right after the call and before the string is built. The buffer then lives as long as the copy needs it, and it is freed on every exit. The holder has to accept a null buffer, because the existing code already allows for a null buffer when FormatMessageA fails; I need to check that it does. A test should pin down that known codes still return trimmed text and that an unknown code still returns an empty string.